Several recently touched source and test files no longer match the project's formatting style. Long argument lists, string concatenations and test assertions are wrapped in ways the configured formatter would not produce. This makes the formatting check noisy and pulls unrelated whitespace churn into later changes. Bring the operators test, and the other files that drifted, back to the formatter's output. Nothing should change in behaviour.

In TestOperators::severalOperatorsOnOneFile the code is right, but its wrapping is not what the formatter yields. The QProcess start call breaks its argument list after the program path. The qInfo summary packs several arguments per continuation line. The QCOMPARE on the dictionary row count splits its arguments in a way the formatter rejects. The formatter's rule is to fit one argument list on a line after the opening parenthesis if it can. When it can't, it puts each argument on its own line. So the start call becomes a break after the parenthesis with the list on one line, qInfo gets one argument per line, and the QCOMPARE breaks after its parenthesis. I could hand-tune these to look nicer, but any manual layout would just be undone on the next run of the formatter. Applying its output is the only choice that stays stable.

The same drift shows up elsewhere: the translator's valueConstraint declaration and definition, the refusedValue and declaredType helpers, the rewriter's createTable and alterTable, and the connection and translator tests. I reformat those in the same pass so the whole tree is clean at once. Only whitespace and line breaks move, never tokens or string literals. That includes the SQL text assembled from string pieces, so the existing tests should still pass unchanged. A clean run of the formatter's check is the real confirmation.